The test tile server always answers with a one-day cache lifetime, so no test can check how rendering behaves once cached tiles expire. We need to confirm that expired tiles are fetched again while the server is reachable, and come from the cache when it is gone, so an area seen once still opens offline.

Right now the test TileServer writes every reply with a fixed `Cache-Control: max-age=86400` in its `response` helper. That header is applied to the 200 tile replies, the 404 replies and the garbage replies alike. Within a test run nothing ever goes stale, so the expiry path of the tile cache is never exercised. I want tests to choose the header per server. Passing it as a third constructor argument with the old value as the default keeps every existing `TileServer(mode, delay)` caller unchanged. The server keeps it in a `cacheControl_` member, and `response` takes it explicitly. That seems simpler than adding a new Mode, because the freshness policy is independent of what the server answers.

The new test uses "max-age=0". It renders once, waits a bit over a second because the cache's clock probably counts whole seconds, then renders again and expects twice as many requests. Then it destroys the server, waits again, and renders offline. It expects no failed tiles and an image identical to the online one.